The source no longer matches one consistent layout. Some lines run far past the line width the rest of the code keeps to, and similar constructs are laid out differently from file to file. In this bad-media test file, a stream write, a chained ternary and a `wav(...)` call each sit on one over-long line, and several handler names share a line in a set initializer. The whole codebase should be brought to one uniform formatting style, with no change in behaviour, so that reading and reviewing code gets easier and future diffs stay small.

In this test file, `write_file` does its `ofstream(...).write(...)` on one long line. Inside `make_folder`, the picture sizes come from a chained ternary crammed onto one line: `id <= 179` gives 40×20, `id == 183` gives 64×64, and anything else gives 16×16. The sound loop calls `wav(1, 2, 8000, 16, 8000 * 4 * 3, 8000 * 4 * 3)` at the end of an equally long line. The `sound_handlers` set in the `BadMedia` test packs three `Window1` handler names onto one line, while the longer `loudnessWin` and `aboutWin` entries already sit one per line. None of this is wrong. It just does not match the style that the other sources are moving to, where over-long lines wrap, and probably where one-line function bodies open up onto their own lines.

I am doing this with a single formatting pass across the project rather than fixing lines by hand, so that every file ends up with the same wrapping rules. The ternary becomes one case per line with its `?` and `:` aligned, which makes the three size rules easy to read. Each handler name in the set gets its own line, matching the entries that already sit that way. Arguments that wrap are aligned under their opening parenthesis.

This is purely a layout change. The size thresholds, the file IDs 168 to 185 for pictures and 168 to 171 for sounds, the WAV parameters and the handler strings must all stay exactly the same. The real risk is an accidental edit to a literal, particularly the long handler strings that contain " (in ...)". The existing tests should pass unchanged, and that is the check that nothing changed. Running the formatter again should produce no further changes.